Report writers resolve $NAME references in requirement attribute values by looking each one up in the environment again. The same variable gets fetched many times within one SERVICE or one run section. Each lookup should be made once and reused for the rest of that section, with no change to the output.

Today xrd_flush_comment takes only the stream, the notes, the verdict, the indent and the echo; xrd_test_write takes the stream, the node, the verdict, the options and the echo; and xrd_element_write takes only the stream, the node and the echo. Nothing carries a lookup from one requirement list to the next, so every list under a SERVICE probably expands its $NAME references from scratch. An EnvironmentCache already exists in project/expand_variables.h. There is also an expand_variables overload that writes escaped text straight into an XmlStream. So I will pass an EnvironmentCache& down the writer chain. I won't make it a global or hide it inside the writers. A reference keeps its lifetime tied to one section, and tests can build their own.

xrd_service_write and xrd_run_info_write keep their public signatures. Each creates one local cache, and xrd_service_write shares it across its comment, test and element lists. The header comment should describe this. Every call site needs updating, test files included. The test for writers ignoring other node kinds needs a local cache and must still produce empty output. A test should check that expanding into a stream matches escaping the already-expanded text, for both attribute and content placement. It should cover markup characters, UTF-8 bytes, empty and unset variables, and a reference-free long string.